At 60 frames a second nothing checks that the frame limiter behaves well. The existing tests show only that a frame rate makes frames take long enough. They would still pass if the limiter spun the CPU through each period, or woke noticeably late. I want a test that fails in either case: the wait between frames should cost less CPU than the frames themselves, and each frame should start on its deadline and never early. It must not flake on a loaded machine, where every wake-up runs somewhat late through no fault of the limiter.

The nearby test, FrameRateSetsTheLimiterPeriod, sets a rate, calls ShowScreen twice and asserts that FrameTime() is at least 1.0. That pins the period but not how the limiter fills it. A busy-wait passes it, and so does a sleep that wakes several milliseconds late. I want a test at 60 frames a second that covers both how much the wait costs and how accurate it is.

For cost I use process CPU time from CLOCK_PROCESS_CPUTIME_ID. A fixed CPU ceiling would depend on the machine, so I first measure the frame's own cost. With SetFrameRate(-1) I run unthrottled ShowScreen calls for about 400 ms and divide the CPU spent by the frame count. Then I run 90 frames at 60 and take the CPU a frame minus that baseline. That remainder must stay under the larger of 1 ms and the frame cost, which is far below the roughly 15 ms a spinning limiter would burn. For timing, an absolute bound on lateness would flake under load. So I also sleep bare to 60 evenly spaced deadlines and take the median wake-up error. The limiter's median lateness must then fall within 1 ms of that. I compare medians rather than tails, because a single scheduler hiccup shouldn't fail the run. The p99 only goes into the printed line, and the exact figures are left to bench_idle_loop.

There are a few edge cases. After the first two SetFrameRate calls I call ShowScreen once, so the first timed frame doesn't carry the switch. A limiter that wakes early should fail, so the median lateness must be at least zero. Total wall time must be at least 89 periods minus 1 ms, because 90 frames span 89 full intervals. At the end I reset SetFrameRate(-1) so later tests in the suite run unthrottled.

The test needs a per-frame measure of how late the frame started. It also needs a way to sleep to an absolute millisecond deadline that matches the limiter's. I'm calling these FrameStartLateMs and SleepUntilMs. Whether they already exist and are exposed to tests still needs a look; if not, the frame code has to record the start error and export the sleep. This file needs <vector>. std::sort and std::max need <algorithm>, and I should check that it is already included at the top.